Labels drawn with Pango do not sit where their measured size says they should. Pango's lines come out a little shorter than UIFont's line height, so a multi-line label's text drifts lower in its frame, by about half a point a line. Labels also ignore UILabel's lineBreakMode: everything wraps and ends in a tail ellipsis. I want text drawn one line under the next at UIFont's line height, and the label's line-break mode honoured: word or character wrapping, clipping, and head, tail or middle truncation.

There should also be a way to ask, without drawing, exactly where the text's ink and logical box will fall in a rectangle, how many lines it takes and whether it was ellipsized. Checks such as legibility can then judge the text against what lies behind it.

Today every entry point (measure, measureLines, brokenLongWords and draw) makes a layout by hand. Each calls pango_layout_new, then applyFont, then pango_layout_set_text. None of them sets a line height, so Pango uses the font's natural spacing. draw caps the line count with h / (pointSize * 1.2), while labels size themselves from UIFont::lineHeight. The FIXME in draw already says it: the text sits lower by about half a point a line. draw also hard-codes PANGO_WRAP_WORD_CHAR and PANGO_ELLIPSIZE_END, so a label's line-break mode cannot matter yet. TextStyle has no such field.

My fix is to make the line height explicit. One helper, styledLayout, builds the font description and sets an absolute line-height attribute of UIFont(size, weight).lineHeight(), rounded to Pango units. It also validates and sets the text. Every caller goes through it, so measuring and drawing can no longer disagree. Returning the layout from a helper means LayoutHandle must be movable. It gets an explicit constructor and a move constructor that nulls the source, copying is deleted, and the destructor unrefs only a non-null layout. The clamped point size becomes its own function, because the line-count calculation in draw must use the same clamped size and weight, not pointSize * 1.2.

For the modes, I split draw's non-caret layout work into arrange(layout, style, w, h), which returns the layout's origin in the box. Modes 3, 4 and 5 map to ellipsize start, end and middle, and everything else gets no ellipsis. Mode 1 wraps by character, and the others by word then character. One line that does not truncate (clipping, or a wrapping mode with numberOfLines 1) gets no width. It is placed by hand, horizontally by alignment and centred vertically, and the box clip cuts it. One catch, which I note in a comment: Pango honours a negative height limit only when it may ellipsize. The non-truncating multi-line modes therefore lay out every line and rely on the clip.

The text preparation also moves into shownText: breaking long words and cutting paragraphs past what can show. That lets a new fit() lay out exactly what draw lays out. fit() returns the ink and logical rectangles relative to the rect's origin, plus the line count and pango_layout_is_ellipsized. It returns empty for empty text or a rect without room, and hasRoom shares that check with draw. The caret path stays as it was: single paragraph mode, then sliding so the caret stays in the box. It renames shift and top into an origin point, and its text is now only repaired as UTF-8, no longer broken at long words. truncates() is exposed because callers probably need to tell truncating modes apart.

Elsewhere, TextStyle and TextContent gain lineBreakMode, defaulting to 4 (tail), as UILabel's default does. UILabel gets the NSLineBreakMode enum and accessors. The content hashing has to include the mode so a change repaints. The layer painter builds styles through a shared textStyle(TextContent) so fit and draw see the same style. It also gets a switch to leave text out, for judging the background behind it. How UILabel passes its mode into TextContent still needs a look.

Tests should pin down these points. A label of n lines measured by measureLines has the same height as fit's logical height for that text, which means no drift. Head, middle and tail modes report ellipsized with the ellipsis in the right place. Clipping and wrapping modes never ellipsize. A clipped single line is centred or right-aligned as asked. An empty text or a zero-width or non-finite rect gives an empty Fit.